The ROI editor's alarm handling, "re-check" and "do not detect" paths are full of bare numbers. The screen state is compared against 2, the editor source against 1, 0 and -1, and prompts and record texts are fetched by raw message ids such as 102, 103, 105 and 106. A reader cannot tell what these mean without hunting through other files, and a wrong digit would go unnoticed.

These should read by meaning: alarm state, live, template and closed source, and named messages. Behaviour, prompts and record texts must stay exactly the same.

Today SlotReCheck moves to the next NG camera only while w->screenState equals 2 and gSource equals 1. Once the alarm is gone it sets gSource to -1. SlotNoCheckCur asks PanelStyle::message(102) before skipping every camera and records message 103. For a single camera it asks message 105 with the camera number and records 106. The same magic values appear elsewhere in the editor: Reset, SlotChangePage and SlotChangeSource compare the screen state against 2, and editing() compares the source against 0. CheckPassword's result is compared against 0 too. In the tests, machineMode is set as a raw 0.

I want the code to say what it means. So I use named values for the screen state (Alarm), the editor source (Closed, Template, Live) and the access level. Message ids become named constants such as Msg::BeSureNotToDetectThisMold and Msg::CameraDoNotDetectTheMold. Adding comments next to each number would only decorate the problem. Named values make a wrong comparison stand out.

This has to be done across every file that touches these fields: the constructor's combo labels, fillStageCombo, the source switching code, and the test suites that compare gSource and screenState or build the expected prompts. Some paths stay numeric for now. setSource still takes an int and SlotChangeSource assigns its int argument to gSource. I need to check that the new names still compare and assign cleanly there, or convert them. The numeric values must stay identical so saved state and signal arguments keep working. warn(107) and the resultState codes 3 and 4 probably deserve names later. The tests should pin down that nothing changed in behaviour. Skipping one camera asks the per-camera question, records the per-camera text and sets gSource to Closed. Skipping all cameras asks and records the all-camera texts. Answering no leaves the alarm on.